Parts of the source tree do not match the project's formatter settings. Access specifiers, trailing-comment spacing and line wrapping drift from file to file, so every touched file picks up unrelated whitespace noise. The code should match the formatter output, with no change in behaviour.

In ArchiveRecord::GetConcentration, the expression that builds the 32-bit pattern from raw[12] through raw[15] is split after the shift of raw[14]. The continuation is aligned under the opening term. The formatter wants the line broken right after the equals sign, with the whole OR expression on one indented continuation line. This is part of a tree-wide formatting pass. Elsewhere, access specifiers get a two-space indent, trailing comments are realigned, short one-line function bodies are expanded, long calls are rewrapped at a narrower limit, and include order is fixed. I am not hand-picking a layout here. I am applying the formatter's output so that future runs leave this file alone.

The change is whitespace only. The byte order stays the same (raw[12] is the low byte), and so does the memcpy into a float, so the function's results do not change. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.